On a desktop of two monitors that the platform reports as one display (2560×1024, for instance), a window manager may give our full-screen window only one monitor, such as 1280×1024. The letterbox, the cursor clip and the mapping of pointer positions still follow the whole desktop's size, so the picture is scaled and placed wrongly and clicks land in the wrong spot. All three should follow the size the window actually has, and follow it again each time that size changes.

Today `fUpdateLetterbox` decides from the desktop alone. It skips letterboxing when `mWidth`/`mHeight` equal `gDesktopWidth`/`gDesktopHeight`, and otherwise scales and centres the logical screen into the desktop's dimensions. When the window manager hands the full-screen window a different size, nothing in the letterbox ever learns it. The scale, offset, clip rectangle and `fScreenToClient` are then all computed for a surface the window does not have.

I want the window to keep its own client size and fit the picture into that. The size comes from the X server where it can be asked. Otherwise it falls back to the desktop size in full screen and the mode size in a window. An SDL event watch marks the size as in doubt on shown, moved, resized and similar window events, and it is read again afterwards, so the letterbox keeps up with later changes. A client equal to the logical size, or of unknown size (zero), letterboxes nothing and restores the clip. Noting the same size twice should report no change, so nothing is recomputed for nothing. The destructor must remove the watch. The side-bar decision and the options window probably also need a look, since they reason from the desktop in the same way.

For a test I feed sizes in directly through a note-the-size entry, on a 2560×1024 desktop with a 1024×768 full-screen mode. At 1280×1024 I expect scale 1.25, offset y 32 and clip {0, 32, 1280, 992}, with (640,512) mapping to (512,384). At 1920×1080 I expect scale 1.40625 and offset x 240. At 1024×768 there is no letterbox and no clip. The test also checks that repeating a size reports no change.